Data-driven tests across the suite declare their columns with one QTest::addColumn call per column, repeating the type and name on each line. The list is long and easy to get wrong. Each table's columns should be declared in one compact line, in column order, so they read the same way the rows do.

Today aHeavyPictureIsScaledAndStillShows_data in TestRecordPhoto declares "chosen" and "stored" as two separate QTest::addColumn<QSize> calls before its rows. The same pattern of one addColumn per column repeats in many test classes, such as the photo fit, date text, fuzz replay and rounding tests. I want one shared helper in support/DataRows.h that takes the column types as template arguments and the names as a list, so a whole table's header fits on one line. It should keep the same order and types as the separate calls did, so QFETCH keeps working unchanged.

In this file that means including support/DataRows.h and replacing the two calls with addColumns<QSize, QSize>({"chosen", "stored"}). The rows stay as they are. The helper should probably check that the number of names matches the number of types, at compile time if it can, because a mismatch would silently shift columns. The existing data-driven tests, which still fetch by name, are the check that the declared columns match.